The HTTP client trusts a server whose end certificate has been revoked. It also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a user cannot point it at another trust store. Revoked certificates should be refused within a bounded time per request, and those variables should be honoured.

Today the client checks servers against the system trust store, or against `caFile` in tests, and stops there. Nothing asks whether the end certificate has been revoked. When `caFile` is empty, libcurl picks its own default store and never reads OpenSSL's environment variables. I want a revocation check hooked into the TLS context through libcurl's SSL context callback, and only when `acceptInvalidCerts` is off. A revoked server should come back as a TLS-kind error that says so, ahead of the proxy tunnel and generic transport messages.

The client has no time-outs, but a revocation lookup goes over the network and must not hang the request. So I add `revocationTimeout` to `HttpClientSettings`, which needs `<chrono>`. It is one budget shared by every check of a request, redirects included, and that is why the check object lives outside the hop loop. The check probably also needs the client's proxy decision. For trust stores, an empty `caFile` should fall back to SSL_CERT_FILE and SSL_CERT_DIR when they are set and non-empty, for both the server and the proxy. A test should show that a CA file passed through SSL_CERT_FILE is accepted, and that a path to a file that was never created or an unset variable is refused.